The canvas test file doesn't follow the project's current formatting style. Function bodies open their brace on the same line as the signature. One expected-colour expression in the pen-mode test is wrapped in a way the formatter would change. Formatting the project leaves a noisy set of whitespace-only edits in this file, and they bury real changes in review.

I want the file brought in line with the style the rest of the project is moving to, with no change at all to what any test checks or how it behaves.

Today every TEST body in this file opens with its brace at the end of the signature line. So do the Surface constructor and the free helper Colourful. In the pen-mode test, the expected-colour computation (the `want` built from RGB over the per-channel results of `k.f`) breaks its argument list partway through the RGB call. The other files that change alongside this one get the same kind of treatment: free and constexpr functions get their brace on a new line, enums list one enumerator per line, includes are sorted, and trailing comments are realigned. So this is one formatting pass across the project, and this file has to match it.

The cause is a style mismatch, not a bug. The code is correct, but its layout differs from what the formatter now produces. Every formatter run would keep rewriting these lines. I don't want to fix that by hand-tuning brace positions one at a time. I'll let the formatter rewrite the file, so the result is exactly what it reproduces on the next run and the file stays stable afterwards.

I need to be careful about what does not move. Short functions defined inside a class body stay on one line, such as `image()` in Surface or the `Ring` override in the gradient test file. Free functions like U16 and Rgb are expanded. That suggests the rule keeps inline-in-class one-liners but not free ones, probably from the formatter's short-function setting. The lambda assigned to `pen.OnChange` also stays on one line. Type definitions like `struct Surface {` and the local `struct Case {` keep their brace on the same line, as do the for loops and the anonymous namespace. Only function definitions get the new placement. If a hand edit had moved any of those, the formatter would fight it, which is another reason to let the tool decide.

The long `want` line is the only non-brace change in this file. The formatter now breaks right after the `=` and puts the RGB call on the next indented line, with the continuation aligned under its arguments. The expression itself, the operand order and the `int(...)` casts stay identical. The same holds throughout this file: token order is unchanged, so the compiled tests should be the same.

Nothing else in this file needs to change. The helpers it calls, such as CountColor, PixelAt, RowOf and BoundingBoxOfNot, are defined elsewhere and are untouched here. The header that declares RGB, GetRValue and friends is reformatted in the same pass, but only its layout changes: the values and the enum ordering of TPenMode and the R2_ codes are kept. That matters because the mix-mode tests depend on that ordering.

No new test is called for, because behaviour must not change. What I want to confirm is that a whitespace-insensitive comparison of the file shows no difference, and that the suite still builds and every canvas, pen, brush, text, clipping, path and picture test keeps the same expectations. A second formatter run over the result should then produce no edits. That is the real check that the file is now in the project's style.